The pathway search's moves over the set of reused texts cannot be observed from outside. A fuzz target or test cannot check the set before and after each move, learn which kind of move ran, or see whether it was kept or taken back. This is needed so a search fuzzer can verify the set's invariants move by move. Ordinary runs must stay essentially as fast as they are now.

Today REFINE::improve picks one of addSpan, addRepeat, dropOne or shiftOne. When the move did nothing, or the joins went up, it calls reuses_.undo(). Otherwise it calls reuses_.keep(). That happens through two early continues, so there is no single point where a move ends. I plan to rewrite the loop so that kept means moved and joins not above before. Both outcomes then reach one exit, where an observer is called with the set, the move's kind and kept. Each move records its kind in a new member, made_. shiftOne has two outcomes: it is shift when it drops the old text and stretch when it keeps it, so made_ has to be set after the replace coin flip.

The observer is a process-wide pointer set by watchMoves. It is not a member, because the fuzz target reaches the search through higher-level entry points it does not construct. The pointer is atomic, and improve loads it once per call. With it unset, the cost is one load per call and two tests per move. It must not change while a search runs. The checker also needs the REUSES accessors layout() and suffix() to rebuild things. A friend RefineProbe lets tests drive each move kind on its own.

Tests should pin down two things: each kind is reported correctly, including stretch against shift, and a move that fails to happen is reported as not kept, with the set unchanged.